The download progress texts (the counter, the elapsed-time line and the status line) always come out in one fixed language, even when the user has picked another one. Users of other languages see untranslated progress messages. These texts should follow the chosen language while existing callers keep today's output.

Right now TextoContador, TextoTempo and TextoStatus take only the numbers: bytes done and total size, seconds, and KB per second. So each one can only produce a single wording, presumably Portuguese, and the download's progress labels ignore whatever language the rest of the interface uses. I want to add an idioma index parameter that defaults to idPortugues. That keeps every current call compiling and printing what it prints now, and lets the download code pass the active language. I prefer this over a global language setting read inside the helpers because these are small, pure formatting functions that are easy to test. TextoStatus probably builds on TextoTempo, so it has to pass idioma through to it.

The definitions need matching per-language wording. The "%2d" fields each followed by ':' must stay the same in every language. PercentualBaixado has no text and does not change. Tests should check that the default matches today's output exactly and that each language index gives its own wording. It is also worth checking what happens with an index that is out of range; falling back to Portuguese seems a reasonable choice.